The member editor panel describes itself as laying out its own controls in a fixed order, with each caption to the right of its box. The main window is now meant to arrange all panels in proportion to its size. The panel's description should stop claiming a layout it no longer owns, so readers are not misled.

The header comment on MemberEditorPanel says the panel lays out its controls "as the operator knows them": the mode caption with Save and Cancel on top, then the new-call, call, name and QTH boxes, each with its caption at its right. The main window is gaining a proportional arrangement. Its description now says it is laid out in proportion to the window, and it gets resize, show and change handlers plus a layout surface. So placing these controls becomes the main window's job, and the panel comment would describe geometry the panel does not decide.

I am rewriting only the comment. It keeps the list of controls and the split where MemberEditor decides what they do. It drops the claims about position ("on top", "at its right") and credits the main window's arrangement with the placement. The promise that hidden controls keep their place, so the panel never jumps, still holds, and the comment now gives it as a result of that arrangement. No code changes in this header. Whether the panel's constructor still builds its own layout needs a look in its source. Any test should check placement through the main window, not the panel.